When the secret store is down, locked, or cannot find the secret at the moment a form is shown, the password edit is left empty. The next save then treats that empty text as the user's choice and loses the stored password. The password should survive such a read, and a tool should be able to learn which password edits did not resolve.

Today the read path in PersistElEdit calls StoredPasswordText. When the store does not return Ok, it logs a warning and returns early, so the edit keeps whatever text it had. On save, StoredPassword runs on that text. An empty edit is treated as "emptied", so the store loses the secret, and the file loses its marker too, probably. Giving the store a retry later would not help, because by the time of the save the damage is already done. I want each edit to remember that its read failed. A property on the edit is enough for this. While the property is set, the save writes the marker back and leaves the store untouched. Any textChanged on the editor clears the property, because that change is the user's word. A later read that resolves also clears it.

The header needs one public query, UnresolvedPasswords(form), which lists those edits by name so a tool can warn the user or read again. That means pulling in QStringList. Tests should cover two things. First, store unavailable and NotFound both give a marker written back, the secret kept, and mode 0600. Second, a changed or emptied edit is saved normally, and a resolving re-read clears the list.